When the main window is maximised on a wide screen (about 1920 pixels), the mixing board should show every strip with no horizontal scroll bar, and the main strip should keep its width. At present the strips don't fill the wider board area as they should.

The existing test only checks the first start. At the default size the mixing board area is tall enough for the board, the track scroller's horizontal scroll bar is visible, and the waveform area is taller than 200. It says nothing about what happens when the window grows. The new case resizes the window to 1920 by 1040. There the scroller should hold all track strips, so its horizontal scroll bar must hide. The main strip must keep the width it had before. If the layout gives all the extra width to the main strip, or stretches strips in some uneven way, the wide window will look wrong. The code for this lives in the board and scroller layout, which I still need to check.

The fix probably belongs there. The track scroller should get the extra horizontal space, or it should take stretch while the main strip keeps a fixed width. That is better than resizing the strips on every resize event. I capture MainStrip()->width() before the resize, call processEvents so the layout settles, and then assert that the scroll bar is hidden and the width is unchanged. One edge case to watch is that a screen may be narrower than 1920, and the window manager may then clamp the resize.